Several dataset helpers, including the query refresh, the text-file export and the column summing, quiet the attached views while they move the cursor. Each does this with its own hand-written disable call, a catch-all handler that re-enables and rethrows, and a second re-enable on the normal path. That pattern is repeated in several places and is easy to get wrong. A missed re-enable would leave every view on the dataset silent from then on. I want each of these helpers to re-enable the views exactly once on every exit, including when an exception escapes, with the same behaviour as today.

Today RefreshQuery, ExportToTextFile and both branches of SumColumns call DisableControls, run their work inside a try block, and call EnableControls twice: once in a catch (...) that rethrows, and once after the block. The same shape appears in TLinkBaseClientDataSet::Reopen. CursorWalk does it differently, disabling in its constructor and enabling at the end of its destructor. The enable/disable count matters more now, because the dataset has started deciding whether to send per-row notifications based on whether controls are disabled. If any path leaves the count raised, every view on that dataset stops hearing about single rows for good.

I'll replace each pair with a scoped DisabledControls guard that disables in its constructor and enables in its destructor. In RefreshQuery, ExportToTextFile and the TLinkDataSet branch of SumColumns, the try blocks become plain blocks holding the guard. Scope stays the same that way, so the views come back at the same point as before. ExportToTextFile still re-enables before out.flush and the error check, and RefreshQuery still re-enables after the bookmark handling.

The other branch of SumColumns needs more care, because its try still has to put AfterScroll back on failure. I'll create the guard inside that try. On an exception, unwinding destroys it before the handler runs, so controls come back before AfterScroll is restored and the exception is rethrown. On success, controls come back at the end of the try, then AfterScroll is restored and walk(copy) runs. That is the same order as now. In CursorWalk the guard becomes a member declared after mark_. The destructor body returns the cursor first, and only then is the guard destroyed, so the views hear of the walk once, after the cursor is back. Reopen simply holds a guard around Close and Open.

Tests should cover several cases. The disable count must be back to zero after each helper returns normally. It must also be back to zero when the work throws, for example an export whose record conversion fails, or a LoadFromDataSet that raises; in that second case AfterScroll must also be restored. A view attached during a CursorWalk should receive notifications only after the bookmark is restored.